In the activity screen tests, the steps that open the editor on a grid cell are written twice. The typing helper does it, and the test that cancels a new tariff while its Nombre cell is still being typed into copies the same lines. That test has to open the editor and type without pressing Return, so it cannot use the helper as it is. Two copies of the same logic can drift apart. The opening of a cell's editor should exist in one place so that every grid-typing test locates and opens cells in the same way.

At present typeInCell does everything in one go. It flushes posted DeferredDelete events so that editors closed earlier are gone. It takes the grid's view and builds the cell's index from the mark model, using the dataset's recNo() and Model->columnOf(column). It then sets the view's current index, calls edit() on it, and searches the viewport for a QLineEdit that is visible to the view. After that it selects all, types, and presses Return. The tariff-cancel test needs the cell left open with no Return, so it duplicates the lookup inline against edit->Tarifas and tblTarifaAct.

I'll split out a static openCellEditor(grid, column) that does the index, setCurrentIndex, edit, and visible-editor search, and returns the editor or null. It can be static because it only uses its arguments. The assertion stays with the callers: typeInCell keeps its ASSERT_NE with the column name, and the cancel test keeps its own ASSERT_NE before setFocus and typing "Trimestral". I'm keeping the DeferredDelete flush in typeInCell rather than moving it into the new helper. That way the cancel test does exactly what it does today, which did not flush. Whether the flush would be harmless there is something I'd still want to check before moving it.

One thing to watch is that the inline code used edit->tblTarifaAct->recNo(), while the helper will use grid->DataSet()->recNo(). Those should be the same dataset for the Tarifas frame, but I'll check that. Nothing else depends on this file-local helper. No new test is needed: the existing tests pin the behaviour. Typing into a grid cell must still reach the row, and cancelling while the cell is being typed must still remove the tariff without an alarm.